The code that reads, writes, encodes and decodes the rules file now lives inside the rule store class. Tests and helpers reach into that class just to turn rule lists into bytes and back. File-format handling should stand on its own so it can be used and tested apart from the store's editing and saving logic.

At present the rule store owns static encode, decode and read functions. encode writes a JSON array of rules with two-space indentation, and an empty list comes out as "[\n\n]". decode parses the array, skips elements that are not rules, and gives repeated ids a stable UUIDv5 derived from the repeat count. read loads the rules from a directory. load, normalise, reloadFromDisk and saveNow call these internally. Test helpers such as the freedesktop sandbox's writeRules and rules() also call them, even though they only want the format, not a store.

I am moving these three functions into a separate rules-file unit. The bodies stay as they are, so the bytes written and the dedup behaviour do not change. I considered keeping forwarding wrappers on RuleStore, but I am dropping them so there is a single entry point. That means every caller has to switch over and include the new header: the store itself, the sandbox, the GUI test and the store test. The existing tests should keep passing with only the names changed. The encode/decode round-trip tests, the exact encoded output, and the "already normal" row, which leaves the file untouched, together pin down that the format did not drift during the move.